Member variables across the codebase use a trailing-underscore style, for example window_, engine_, api_, oldInt_ and previous_. Other code in the project, or the style it has agreed on, probably wants an m_ prefix instead. The launcher shell, its signal-handling scope and the test fixtures should all follow one naming convention for data members. Mixed styles make the code harder to scan and to review. Behaviour must not change at all. Only the private and fixture member names should change, and every public interface must keep working exactly as it does now.

The Shell class holds its state in members named with a trailing underscore: api_, window_, engine_, the focus and mouse-mode flags hasFocus_, relativeMouse_, recentreCursor_ and videoStarted_, and the per-iteration motion accumulators motionX_, motionY_, motionSeen_, cursorX_ and cursorY_. The StopSignalScope helper saves the previous SIGINT and SIGTERM actions in oldInt_ and oldTerm_. The test fixtures use the same style: handle_, fake_, engine_, shell_, calls_ and frames_ in the shell tests, and previous_, commands_, cvars_ and processor_ in the command-processor tests. The goal is to move all of these to an m_ prefix with the rest of the name unchanged, so window_ becomes m_window and so on.

This is a pure rename. The declarations in the Shell header and every use in the implementation have to change in the same step, or the build breaks. That includes the inline GetGameWindow accessor, which returns the window member. The accessor name itself stays, because callers outside the class use it. Main, HandleEvent, ForwardMouseMotion, FatalStop, CreateGameWindow and DestroyGameWindow touch nearly every member, so I go through each function rather than relying on a blind textual replace. A blind replace could also hit identifiers that merely end in the same letters, so it is safer to rename one exact name at a time.

One spot needs care: the TEXTINPUT handler captures this in a lambda and calls engine_->OnChar. The rename has to reach inside that lambda as well. The startup call to api_.startup spans two lines, and its continuation line has to be re-indented after the rename, because the longer name moves the opening parenthesis.

Struct fields that belong to plain aggregates stay as they are. Examples are the function pointers in ShellEngineApi (getVersion, startup, shutdown and the rest) and the engine pointer inside FakeExports. These are public data, not class members in the underscore style. In the test fixture, the expression fake_.engine therefore becomes m_fake.engine, not m_fake.m_engine.

The test fixture also has its own members called engine_ and api_, which are distinct from Shell's. After the rename they become m_engine and m_api. They still do not collide with Shell's members, because each lives in its own class. The ON_CALL expectations, the lambdas that push into the call log, and the OnFrames helper's frame counter all need updating too.

No behavioural test is needed, since nothing observable changes. The existing shell tests and command-processor tests serve as the check. They should compile and pass unmodified in substance, with only the identifier spellings changed. I should also search the remaining sources for other trailing-underscore members, so the convention is applied throughout rather than only in these files.